Amounts typed in by users, such as prices, are read with the same lenient number parsing used elsewhere, so junk, negative, absurdly large or non-finite input can get through as a price. Amounts need strict checking that accepts only what a shop could really sell for.

ParseNumber is meant to be lenient, and its test pins that down, so I don't want to tighten it for everyone. I'm adding a separate TryParseAmount that reports success as a bool and writes the result only on success. It trims blanks with TrimBlanks. If there is a comma and no dot, it treats the first comma as the decimal point, so "12,50" works. It then relies on TryParseDecimal and rejects anything negative or above kMaxAmount. A value that parses as zero is stored as plain 0, so "-0" never gets through as negative zero.

The test should cover each edge. Accepted inputs are "12,50", padded " 7.45 ", "0", "-0", "1e3" and 999999999. Rejected inputs are "", "abc", "-5", "1e308", trailing junk like "1,5';x" or "12 EUR", mixed separators like "1.234,56", and "1000000000". "inf" and "nan" must also fail. NaN slips past both range comparisons, so that rejection probably rests on TryParseDecimal, and I need to confirm it. The test also checks that a failed parse leaves the output at its sentinel value.